The profile slope used in the wave-height-gradient transport term is taken only from the first cell's wave, so the far end of the grid gets a slope that does not match its own waves. Each wall should use the slope from its own wave. Then a coast numbered from either end gives mirrored results.

This file computes a hand-checked transport value in handQ. It divides the gradient term by DX(i) * gam * g * m.tr.TANB, a single scalar. The transport struct is switching TANB to a per-wall array, and DLTZCHK will fill it from each wall's DLTZ. The waveTransport loop will index TANB(i). Once TANB is an Arr, the scalar use here no longer matches the model. So handQ must read m.tr.TANB(i) for the same wall i whose DX, K1, K2 and CGBF it already uses. That keeps this reference calculation in line with the transport code it checks.

I index by i and not min(i, N). DLTZCHK fills walls 1..NX+1, so the last wall has its own slope. Probably the beach fixture setting TANB(i) to 0.02 for every wall means existing expectations hold. A test at a wall whose slope differs from wall 1 would check that the per-wall value is picked up.